The reply-verdict fuzz target only exercises the verdict on application replies. Bootloader replies are length-framed with an end byte, so their parsing is a new place where out-of-bounds reads or inconsistent verdicts could slip through. The fuzzer should check those too, using the same inputs and seeds.

Right now the harness decodes each input into a VerdictInput (reply, complete flag, pending command), runs judgeApplicationReply, and traps if verdictFault reports an incoherent verdict. The bootloader reply judge, judgeBootloaderReply, reads a length field at bytes 1 and 2, and an end byte and a checksum at positions that come from the reply's own size. A short or empty reply is exactly where an index slip would hide, so it needs the same pressure. I'm reusing the same decoded input rather than writing a second target, because the existing corpus under corpus/reply_verdict already gives arbitrary byte strings and pending commands. The bootloader judge takes only the reply and the pending byte and ignores the complete flag.

I run the application check first. Only if it finds nothing do I ask bootVerdictFault about the bootloader verdict. One trap path and one message format cover both. bootVerdictFault has to exist alongside verdictFault in ReplyVerdictInput.h. It should flag these cases: more than three frame errors, an accepted reply that still carries any error, an error reply whose first byte isn't ErrorReply, and an accepted reply with no valid length and end byte. I update the header comment to say that both verdicts are checked.